The 2D sprite batch can only draw a quad in one flat colour. Some screens need a quad whose four corners carry different colours, such as gradients or fades across a box. Callers should be able to give one colour per corner and otherwise get exactly what the ordinary square draw produces.

At present `DrawSquare` takes a single `argb` and every vertex it appends to `vertices_` gets that colour. A gradient quad needs a colour per corner, given in the order top-left, top-right, bottom-right, bottom-left. I could copy `DrawSquare`'s body and thread a colour array through it. That would duplicate its source handling and its vertex pushing, and the two copies could drift apart. Instead, the new method records `vertices_.size()`, calls `DrawSquare` with the first colour, and then recolours only the vertices that call appended. It relies on `DrawSquare` emitting them as top-left, top-right, bottom-right, bottom-right, bottom-left, top-left.

That reliance is the delicate part. The loop runs only over what was actually appended, so nothing appended (or fewer vertices because capacity ran out) is handled. But if `DrawSquare` can ever drop one triangle and keep the other, for example through culling, the mapping would shift. That still needs a look. A null `dst` or `argb` returns early. The class declaration needs the new method, with `stages` defaulting to 1. A test should draw with four distinct colours and check the six vertex colours in order, and should also check a draw that only partly fits.